The source does not match the project's formatting rules. Short function bodies and switch cases are wrapped over several lines where they would fit on one. Continuation parameters sit one or two columns off from the opening parenthesis. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, `Fail` is a one-statement function that throws a `std::runtime_error` built from `what` and `std::strerror(errno)`, yet it spans three lines. The second line of the `ChildProcess` constructor's parameters is indented two columns past the opening parenthesis. The header declaring that constructor has the same kind of misalignment, one column too far. Other files have the same wrapping: a test probe whose constructor throws, and the `Write`/`OpenFile` signatures and switch cases in the fault-injection file. The cause is probably a change to the formatter settings, such as a wider column limit and allowing short functions and case labels on one line, that the code has not yet been reformatted to.

I'll run the formatter over the affected files rather than edit by hand. Hand edits would drift from the tool's output again. The change is whitespace-only: `Fail` still throws the same message and the constructor's behaviour is untouched. No test is needed. The check that matters is that the formatter reports no further differences and the build still passes.